The certificate key that GENCERT and SIGNCERT need is read from the VRNCLI_CERT_MAGIC environment variable every time the tool runs. Each user has to export it, and a shell without it fails only at certificate time. The key should instead be fixed when the program is configured and built (-DVRNCLI_CERT_MAGIC=<key>). A build without a key should fail clearly, before any port is opened, and say how to configure it. The configure step and the program must accept and refuse the same decimal and 0x-hex texts. The gateway simulator should take its key only from --magic, not from the environment.

Today `ParseCertMagic` turns a C string into a key. It returns a "not set" error for nullptr or empty text. It accepts decimal, or hex after a leading 0x or 0X, of at most ten digits and no more than 0xFFFFFFFF, and gives an "is not an unsigned 32-bit number" error for anything else. `CertMagic` feeds it `getenv(kCertMagicVariable)`, and `Client::GenerateCertificate` calls that before it opens the port. The simulator's `ParseFlags` takes an `env_magic` argument as a default, and its `main` passes the same variable. The tests drive all of this with `setenv` and `unsetenv`.

Because the key will now come from the build, the client should not look up the environment at all. I'll give `Client` a `std::optional<std::uint32_t> magic` that is empty by default. `StartUp` receives the build's key through `Main` and stores it. `GenerateCertificate` then checks only `if (!magic)` and returns `MissingCertKey()`, whose text points at `-DVRNCLI_CERT_MAGIC=<key>` and says to build again. The check still sits before `iface.Open`, so nothing is sent and the signer is never called. I prefer this to keeping a runtime parse of a compiled-in string. It keeps the one test seam, assigning `client_.magic`, and it keeps the client free of global state.

Parsing still matters in two places: the configure step and the simulator's `--magic`. I'll put a `constexpr ParseCertKey` in a small header, cert_key.h, that returns an optional. Being constexpr, it can be checked with a `static_assert`, and the program can refuse a bad key at compile time. The simulator's `ParseMagic` will call it instead of the generic `ParseNumber`, so the simulator takes the key in exactly the form the program's build does. The configure-side parser has to agree on every case. I'll keep the two in step and probably give the cmake side its own ctest check.

The edge cases need exact reading. The old ten-character limit refused zero-padded forms such as "00000000004294967295" or "0x00000000ffffffff". I'll accept them by checking the value, not the digit count, and guard against overflow while accumulating so that "99999999999999999999" is still refused. These must be refused: the empty string, a bare "0x", "x10" with no leading zero, signs, spaces at either end, trailing junk like "12a", a bad hex digit as in "0xg", "0b101", and anything above 0xFFFFFFFF.

With the environment gone, `kCertMagicVariable`, `ParseCertMagic` and `CertMagic` go away, along with the `<cctype>` and `<cstdlib>` includes in the certificate code and `<stdlib.h>` in this test. `ParseFlags` loses its third parameter, and the simulator's `main` drops its `getenv` call. The CLI's `main` has to pass the configured key into `Main`. That wiring, and how the build defines it, still needs a look.

For the tests, the fixture will set `client_.magic = kMagic` instead of calling `setenv`. A table test will pin the accepted and refused texts through `ParseCertKey`, together with a `static_assert` on "0x5EC0DE42". The missing-key test will reset `client_.magic` and expect the new message, both from the fixture's client and from a `Client` whose port is "/nonexistent/ttyACM0", with no simulator requests and zero signer calls. The simulator test should show that a set VRNCLI_CERT_MAGIC no longer changes the magic from 0, and that each bad `--magic` value gives "gateway-sim: bad magic: " followed by the text.